The updater downloads into a subfolder of its own small-files folder. That folder also holds its lock, "data.txt" and "replace.sh", so a served file could take the place of one of them. The folder can also sit under $XDG_RUNTIME_DIR. The single-instance lock follows the XDG variables too, so two updaters started with different environments can both run. Downloads should live in a separate per-user folder in the cache folder. There should be exactly one updater per user, however it is launched.

Today RunUpdateWindow sets UpdateDirectory to GetTempDirectory() + "Update". GetTempDirectory picks $XDG_RUNTIME_DIR when IsUsableRuntimeFolder accepts it, otherwise the cache folder. The downloads therefore share a tree with the lock, data.txt and replace.sh. EnsureSingleInstance puts its lock in that same XDG-dependent folder. A process launched without $XDG_RUNTIME_DIR or with a different $XDG_CACHE_HOME therefore probably takes a different lock, and a second updater runs.

I'll give the downloads their own "zuvola-up-downloads" folder, always in CacheFolder() and never under the runtime folder, since the runtime folder is probably not meant for large files. To build it, OwnFolderIn takes the folder name as a parameter, so the existing checks are reused: mkdir 0700, lstat, must be a real directory owned by this user. I'll split a HomeFolder helper out of CacheFolder. The lock then goes under the home folder's ".cache" no matter what the XDG variables say, which makes it one lock per user. The notice-and-exit path in OwnFolderOrEnd becomes a public [[noreturn]] ReportNoOwnFolder, so RunUpdateWindow can call it when the download folder is empty. Every caller that used GetTempDirectory for downloads still needs a look.

A test should set HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and check several things. With XDG_CACHE_HOME set, the download folder is cache + "/zuvola-up-downloads". With it unset, the folder falls back to home/.cache. In both cases the mode is 0700, and GetTempDirectory stays under the runtime folder. A symlink in the download folder's place must give "".